The scripts form of cellscale (`--factor F ... INPUT OUTPUT`) scales a grid, but a script calling it gets nothing back about what it produced. The caller has to read the output grid again to learn the range or makeup of the scaled cells. Add a `--stats` option that prints the statistics of the scaled cells as JSON once the run finishes. It should go to standard output, or to standard error when OUTPUT is `-`, so the grid stream stays clean. The option must also appear in `--help`.

At present parse_script_options accepts three options that take no value: `--help`, `--version` and `--quiet`. Any other name that does not take a value is rejected with "unknown option", so `--stats` fails before anything runs. `--quiet` is the pattern I follow. It is checked in the unknown-option guard, it is refused when given with an attached `=value`, and it sets a bool in ScriptOptions and continues. I add `--stats` in the same way. It joins the guard's allow-list so the existing "takes no value" check also covers `--stats=x`. It then sets a new `statistics` field and continues before the check for a missing value. Because of that order it never consumes the next argument as its value.

The parser only records the choice. The real work is in the runner: RunSettings gets `report_statistics`, which writes the JSON after a complete run and writes it to standard error when the grid goes to standard output. The place that turns ScriptOptions into RunSettings still needs a look, to carry the flag across. The same goes for whatever code writes the JSON. The help text has to list `[--stats]` in the usage line and describe the option, including where the output goes when OUTPUT is `-`. The comment at the top of the header must match the help text.

Tests should check several things. `--stats` parses and sets the field. `--stats=1` gives "takes no value". `--stats` followed by the operands still reads INPUT and OUTPUT correctly. The JSON goes to standard output normally and to standard error when OUTPUT is `-`, and the grid bytes stay the same in both cases. The help text lists the option.